When the sound server is frozen from the moment Quillo starts, closing the program is not clean. Sound should fail quietly, be reported once, and the program should still end promptly and tidily. Exit must come only after everything the program built is gone: the application object, the main window and the sound. The "is there a screen someone looks at" check should also be usable outside the startup file.

Today main does everything in one scope. It calls SdlSound::prepareProcess, builds the QApplication, builds the window, and returns QApplication::exec() straight to the C runtime. Whatever tears the process down therefore runs while the locals of main are still being destroyed, or afterwards through normal exit. With a sound server frozen from the start, that ordinary path is probably where the end stops being clean, because an audio thread may still be stuck. I want one step that decides how the process leaves, and it must run only after every object the program made has been destroyed.

So I am moving the body into a run function in the anonymous namespace. It holds the QApplication, the startup failure box, the window and exec, so its locals die when it returns. main keeps only prepareProcess, which must still come before any thread reads the environment, and then hands run's exit code to finishProcess from program_exit.h. The code from run, 1 on a failed start or exec's result, has to pass through unchanged. I prefer this to adding explicit resets or destruction order inside main, since scope already gives that order. The hasDisplay helper moves to display_system.h as hasVisibleDisplay, beside onX11, with the same offscreen and minimal test, probably so other code can use it too.

The test that matters runs a child under a PulseAudio server frozen from the start. It plays a good file every 100 ms, counts the failed plays, records the longest single play and how long destruction takes, and then leaves through finishProcess(0). The child must exit with its code, say the failure only once, and no play or the ending may stall.